The filter and filter-phase frames currently show an empty area because no views are wired to them. They should show their curve views, in the same way the response and phase frames do. Each view's crosshair should stay still while its own frame is being resized. The "turn off display coordinates" frame command also needs to reach these filter curve views, so the crosshair readout can be switched off there as it already can in the speaker views.

Right now the constructor registers view factories for some frames through SetViewFactory. For those frames it creates the view, sets up a callback, and calls OnInitialUpdate. Per the header comment, a frame with no factory shows an empty area, and the Filter and PhaseFilter frames appear to be in that state. SendFrameCommand handles the turn-off-coordinates command only by casting the frame's view to CSpeakerView. The filter views are probably CFilterCurveView subclasses rather than speaker views, so the command would silently do nothing for them. I'll add an else-if branch that casts to CFilterCurveView.

For the wiring, both new factories have the same shape: create the view, give it an m_IsFrameResizing predicate bound to its own frame's resize timer via IsResizeTimerRunning, then run OnInitialUpdate. Rather than write two near-identical lambdas, I'll use a templated generic lambda that is parameterized on the view type and the frame, and put it in a separate WireFilterViews method called from the constructor. The frame is captured by value, so each view asks about its own timer. That matters because the filter-phase frame keeps its flag in m_PhaseFilterInfo, and IsResizeTimerRunning needs to handle that case; I should confirm it does. The factories have to be registered before File New, which calling from the constructor satisfies. A test should check that each filter view's predicate follows only its own frame's timer, and that the turn-off command clears coordinates on a filter view.